The report generator gives no way to see which report events fire, or how often, while a report is being built. It also cannot show a quick report inside an on-screen preview area that the user can close again. With debug turned on, builds should record a count for each event. A quick report should render into a preview area and be clearable from it. When there is no data, it should show a single page that says "Geen gegevens te rapporteren" instead of being empty.

Today the GenerateReport fixture's Build runs the report through its bands and reports failures through the dialog service, as the failing-step test shows with "Fout in ReportSystemPrint: leesfout". There is nothing to count events. I want a Debug switch on the data module so that each band event increments a named counter in EventCounts. The keys combine the band owner and the event, like "Master-RowPrint", "Master-GroupHeader" and "System-PrintHeader". Keying by owner and event, rather than logging text, lets a test assert exact counts. The test's three rows fall into two groups, so it expects three row prints, two group headers and one page header. That ties the counts to grouping logic and not just the number of rows.

For the preview I need a widget-like area, TReportPreview, in a new platform header. I also need a BuildInto(report, rows, area) that builds the document and hands the same object back through Built(), so the test can compare pointers. ClosePreview has to detach the document and leave Document() null. The empty case matters most. With no rows, BuildInto should still succeed and produce one page whose only text is "Geen gegevens te rapporteren". That is why the page type needs a Texts() accessor. Other code that constructs reports probably needs a look so it is not affected when Debug stays false.